The sources do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want the tree re-formatted so that running the formatter produces no changes, and behaviour must stay exactly the same.

In EventEditor, both eventAt and insertBefore put their bounds check on two lines, with the throw of EditError on its own line below the condition. The whole statement fits within the column limit, so the formatter probably wants it on a single line. The same pass over other files, such as the operator-rules helpers and the mending tests, goes the other way and splits lines that are too long. I will take whatever the formatter outputs rather than hand-tune a style, so that one format run keeps the tree stable.

The meaning of the code must not change. eventAt still rejects `row >= teamEventCount`, while insertBefore uses `row > teamEventCount` because inserting after the last row is allowed. The message その行に記録はありません must stay byte-for-byte the same. Only whitespace and line breaks change, so no new test is needed. The existing editing and undo/redo tests should pass unchanged, and a formatter check run over the tree should report nothing.